The diff command always writes node paths joined with backslashes. That makes it impossible to tell which node changed when a key itself contains a backslash. The path arguments already accept RFC 6901 JSON Pointers with --pointer, so diff should honour the same option and print pointer paths.

Today Tree_Diff::Lines builds every path in ChildPath. It adds a backslash only when the parent path is non-empty, then appends the key name. A key such as "a/b~\" therefore comes out ambiguous. The path-argument code in the tool already knows how to write a name either way: with a pointer it puts "/" before each name and writes "~" as "~0" and "/" as "~1". I will move that logic into a public static on Tree_Diff so the tool and the differ share one encoder instead of two copies. The flag is carried through the Differ as m_pointer and into AppendSubtree.

Lines gets an options struct whose default keeps the current backslash output, so existing callers stay unchanged. The diff command needs AddPointerOption and must pass the flag through. In the test, a key holding "/", "~" and "\" must come out as "/n/a~1b~0\". Top-level names must get a leading "/", and mismatches must still be reported in the same order.